The main window is a dialog, so it has no icon of its own. The taskbar and Alt+Tab show a generic icon rather than the program's. On displays scaled above 100 %, the banner picture in the main window and the pictures in the notes and connection-warning dialogs are drawn for 100 % only and do not fit the scaled layout. They should also follow the window when it moves to a monitor with a different scale. The program should look right and be recognisable at every common scaling.

Today InitMainWindow only registers the window, discovers images and caches the controls. MainDialogProc does nothing on a DPI change, and on WM_DESTROY it forgets the controls and posts quit. A dialog has no window class icon, so the shell falls back to a default one unless the window is given its own. I plan to load IDI_APP twice with LoadImageW, at the SM_CXICON/SM_CYICON size for ICON_BIG and at the small-icon metrics for ICON_SMALL, and send each with WM_SETICON. Using LR_SHARED means the system owns the handles, so there is nothing to free on destroy. If a load fails, that icon is simply skipped.

For the pictures, the resource header now also defines 150 % and 200 % variants of each bitmap. A shared routine, FitPictureToDpi, picks and places the right one for a given DPI. The main window calls it with WindowDpi at init and with HIWORD(wParam) when kDpiChangedMessage arrives. The notes and connection-warning procedures do the same for IDB_NOTES and IDB_CONN_WARNING. Handling this in each dialog procedure is simpler than subclassing the picture controls. MarkMainWindow and UnmarkMainWindow, from the one-copy module, probably let another launch find the running window. Unmarking goes in WM_DESTROY so a stale mark is not left behind. I still need to check that module's contract.

Tests should pin down two things. First, the window reports a big and a small icon after init. Second, the banner's on-screen pixels match the correct variant at each scale. The new CaptureScreenArea helper can grab the control's screen rectangle so the result can be compared against the expected bitmap.